In structural_diff, the two key lists are sorted with a hand-written lambda that only does a plain less-than on std::uint64_t. It adds noise for no gain. Make the key sorts use the standard ordering directly, so readers see at once that they are plain ascending sorts. The results must not change.

Right now structural_diff collects keys that appear only in graph a into only_a and only in graph b into only_b. It sorts both lists with interrupt::polling wrapped around a local lambda, by_key, which just returns x < y on std::uint64_t. That lambda is exactly what the standard less-than already does, so I can pass std::less<>() to interrupt::polling and drop the lambda. I'll add the functional header, since that's where std::less lives. The transparent std::less<>() is enough here because both operands are the same unsigned type. The order stays strictly ascending, so the output is unchanged. I assume polling accepts any callable, and it took a lambda before, so that's probably fine, but I still need to check that it doesn't assume something lambda-specific.

The sort of common has to stay a lambda, because it orders by the key member of Common, not by the element itself. A test only needs to confirm that structural_diff still returns only_a and only_b in ascending key order. Existing diff tests probably cover that already.